The installed man page for sketchpost-render falls behind the program: it documents only --output, --scale, --help and --version. The renderer's other options (output directory, format, unquoting, parallel jobs) and its "no sketch lines" case should be documented, so that users can learn them from man.

TestInstall::tree gunzips the installed share/man/man1/sketchpost-render.1.gz and checks that the page mentions --output, --scale, --help and --version in their roff-escaped form, with each hyphen written as \-. That passes even if the page covers only those four. The renderer probably takes more options than that now, and the test lets the page stay incomplete. I will document the missing options in the man page source and extend the same loop so the install check pins them down.

The new strings have to use the same escaping as the page: \-\-out\-dir, \-\-format, \-\-unquote and \-\-jobs, with the inner hyphen of out-dir escaped too, or the check will not match. I also want the page to describe what happens when the input has no sketch lines, and I will check for that plain phrase so the wording stays put. Checking the gzipped installed copy, not the source, also covers the build and install steps that produce it.